The kiosk's window set does too many jobs at once. Besides owning the browser, toolbar, banner, video, e-mail window and dialogs, it also carries everything the idle kiosk needs: the idle cover over the screen, starting and stopping the attract video, resetting the keyboard page, the diagnostics display, ending a visitor's session, and the cached X11 pointer position. The idle behaviour should be its own piece, so it can be understood and tested without the whole window set. It should reach the windows it acts on, and the window set should hand it out when asked. The on-screen behaviour should stay as it is today.

Today KioskWindows inherits AttractFrame along with BrowserFrame, KioskButtons, ScrollArrows and PageScrolling. It implements CursorPos, ShowIdleCover, StartVideo, StopVideo, HideEmailWindow, ResetKeyboardPage, AdvanceBanner, ShowDiagnostics and EndVisitorSession itself. It also holds the state those need: saved_splash_, covered_, and the mutable X11PointerActivity, last_cursor_ and cursor_questions_unasked_ cache. That cache asks the X server only at the first call, after a device reported movement, or on every kAskForCursorEvery-th call. This state has nothing to do with buttons or scrolling, and it pulls QCursor and the X11 header into the window class.

I move all of it into a new KioskAttractFrame, owned through a unique_ptr and built at the end of the constructor. It is built last because it takes references to splash_, browser_ and the already-made toolbar_, banner_, video_, email_ and new_window_dialog_, plus controller.config().debug. The class stops inheriting AttractFrame and exposes an attract() accessor returning AttractFrame&. I could keep the inheritance and forward each call, but that keeps the interface on the window class and leaves the cursor cache's mutable members in place. With composition the idle logic can be exercised against its own Windows bundle. RaiseTopmostWindows still reads the cover flag, now through attract_->covered(), so panels are still not raised while another program has the screen.

Everyone that took KioskWindows as an AttractFrame has to switch to attract(). That probably includes the controller or idle timer, and I still need to find each one. The KioskAttractFrame header needs a covered() accessor. Its destructor has to run while the windows it references are still alive, which the member order should give since attract_ is declared last. Tests should check that the cover hides the browser and restores the splash geometry when lifted, and that the pointer is asked again after movement or after the tenth question.